Chapter start times are worked out deep inside the disc structure class. They can only be reached by going through a fully opened title set, so there is no simple way to check them against small hand-made tables. That matters because the arithmetic has real subtleties: frame rates, angle blocks, and titles spread over several program chains. I want the chapter-start calculation available on its own, taking just the title's chapter table and its program chain table, and tested directly. The chapter starts reported for a title must stay exactly the same.

Today `ChapterStarts` calls `Locate` to get the title's part-of-title unit and a `TitleLocation` whose `chains` list holds the program chains in the order the chapters first name them. It then gives each chain a start offset by adding up the chains' `playback_time` in that order. For each chapter it finds the chain through `ChainOf` and adds `CellsBefore` up to the first cell of the chapter's program. `CellsBefore` skips all but the first cell of an angle block. `TitleTimeSeconds` turns a time code into seconds: frames count at 25 for rate code 1 and at 30 for rate code 3, and are ignored for any other code. If a chapter names a missing chain or an out-of-range program, or if the chain has no program map or cell table, the whole result is empty.

None of that needs the disc, the title set's video or the `TitleLocation`. It only needs the `ttu_t` and the set's `vts_pgcit`. It is still tangled up with the class, so checking it means building a whole IFO and title set. I'll move it into a free function in its own header that takes the unit and the chain table by reference. `ChapterStarts` then only locates the title and hands over `*parts` and `*location.set->ifo->vts_pgcit`. I could have kept the logic as a static member and made it public, or tested it through a fake disc. But a function with plain inputs is the smallest surface and makes the tests trivial to write.

Because the new function no longer gets `location.chains`, it has to rebuild the chain order itself. It walks the chapters, and the first time it sees a `pgcn` it records that chain and its start offset. That order must match what `Locate` builds, or the offsets will drift for titles that reuse or interleave chains. It also has to do its own bounds checks on `pgcn` against `nr_of_pgci_srp`, guard against a missing `pgci_srp` table, and keep the existing checks on program number, `program_map` and `cell_playback`. The empty result on any bad chapter stays.

Once the chapter code leaves, `ChainOf` is only used by `Locate`, so I'll fold the lookup inline there. `Locate` will check `pgcn` against the table size before inserting it into `seen`, and it will still skip null chains. It returns null when no chain is found, so `ChapterStarts` still returns an empty vector for a title it cannot place. `TitleTimeSeconds` and `CellsBefore` move out of this file's anonymous namespace along with the calculation. `PlaybackTimeSeconds` stays here, and the new file probably needs it too, so I need to check that it is declared somewhere both files can see. The `std::map` include may no longer be needed here. I also have to add the new source file to the build.

Edge cases the new function must keep: chapters in a chain after the first have the earlier chains' full times added. Angle-block cells other than the first do not add time. Frames divide by the code's own rate, 30 for NTSC even though playback is 29.97. A program index of 0 or past `nr_of_programs` empties the result rather than dropping just that chapter.

Tests should build `ttu_t` and `pgcit_t` by hand. I want a single-chain title whose chapter starts add up cell times. An NTSC and a PAL time code should check the frame divisor. An angle block should check that only its first cell counts. A two-chain title should check the chain offsets, including a chapter that goes back to an already-seen chain. An invalid `pgcn` and an out-of-range `pgn` should each give an empty vector.